The command-line mosaic builder can only write JPEG and Windows bitmap files. It also has to hold the whole mosaic in memory before writing it, so a large magnification fails with "Not enough memory to create the mosaic image" long before the output size limit is reached. Users want to give an OUT ending in .png, .tif or .tiff. They want those mosaics written without first building the whole picture in memory, so that outputs larger than RAM work. An aborted or tileless build must not replace an existing OUT. Usage text and error messages should list the new extensions.

RunMosaic currently gets a CDrawDibBmp from NewMosaicBitmap, sized as the photograph times options.magnification, and fails with the memory message when that bitmap cannot be allocated. It then runs CreateMosaic into that bitmap, reports the outcome, and only then calls WriteMosaic, which goes through WritePicture. The whole picture lives in memory, so the output size is capped by RAM rather than by kMaxBitmapDimension. CheckRequest rejects any OUT for which PictureTypeOfFile returns nothing, and today that covers only jpg, jpeg and bmp.

The engine already offers CreateMosaicStreamed, which hands the mosaic to a RowSink one band at a time. PictureType now also has kPng and kTiff, and a PictureFileWriter serves as a sink for them. So for those types I skip the bitmap completely. I open the writer with the mosaic's width and height, stream into it, and call Commit only when something was actually painted. I ask IsLineWritten for the type instead of hard-coding PNG and TIFF, so any later line-written format takes the same path. I could have kept the bitmap and converted it at the end through WritePicture, which now handles PNG and TIFF as well. That would leave the memory ceiling in place, and removing it is the whole point.

Since no bitmap is allocated, nothing is left to catch a mosaic whose sides are too big. I add MosaicSidesFit, which compares width and height times magnification against kMaxBitmapDimension + 1.0 in floating point, because the product can overflow an int. If a side does not fit, I fail with a message naming the limit and suggesting a lower magnification. The writer is opened before the build starts, so an unwritable folder shows up before any work is done. A FileError from opening, writing or committing becomes "cannot write <path>: <cause>".

The ordering of writing needs care. The old code wrote after the outcome checks. In the streamed path the file exists during the build, so writing and building are now interleaved, and both branches must skip the write on kNoTiles and kAbortedBeforePainting. I therefore move the bitmap path's WriteMosaic up into its branch under the same condition and drop the call at the end. After that, the kNoTiles and kAbortedBeforePainting returns, the photos-left-out note and the tile record run after the write, as only the tile record did before. StreamMosaic also has to stop early on kAbortedBeforePainting and send no lines. Otherwise the writer would receive a full black picture, and the comment on CreateMosaicStreamed should say so. I assume that a writer destroyed without Commit leaves the old OUT alone, which matches convert's promise that OUT is replaced only once written whole. That is worth checking in the writer.

The usage text gains the PNG and TIFF description. It notes BigTIFF past 4 GB and that these formats are written a band at a time. The OUT error message lists .png, .tif and .tiff. The convert command's message and help should follow the same wording.

For tests, the key property is that a streamed PNG and a streamed TIFF decode to exactly the pixels of the in-memory BMP built with the same settings. That includes random placement and blend, so the random stream must match too, and a 2.5 magnification checks the sizing. The bad-usage test can no longer use .png as its rejected extension and needs something like .gif. The StreamMosaic test should cover an abort at the first cell and expect no lines.